Publishers who hand in only a remark for the month, with no actual report, are counted with no category today, so the group totals block never mentions them. The totals should count these remark-only publishers separately from missing ones and show a line for them when there are any. This keeps the printed totals consistent with the reports and chase views.

Today ComputeGroupTotals asks store.isReported and store.isMissing for each publisher and month. It bumps t.reports or totals.missing, and a publisher who left only a remark falls into neither bucket. MakeTotalsBlock then prints the missing line and the publisher total, with nothing in between. The store can now give one MonthState per publisher and month, so I switch on store.monthState instead of making two separate queries. Reported, Missing and RemarkOnly are handled as separate states, and remark-only cases go into a new totals.remarkOnly. This has to be added to GroupTotals and zero-initialised.

In the block I add the RemarkOnlyFor line, formatted with the month name and the count, and only when the count is non-zero. That matches the reports dialog, which hides its label at zero. The missing line keeps its old form. A test should build a group with one reported, one missing and one remark-only publisher and check the counts. It should also check that the remark line appears only when the count is non-zero, sitting between the missing line and the publisher total. If MonthState has other values, the switch should probably be looked at again.